Some older CNC controllers drop or garble data unless the sender pauses: before the transmission starts, after each line, between characters, and for a moment after a hold is released. Today a machine profile cannot express any of these pauses, so those controllers cannot be fed reliably. Machine profiles should be able to configure each pause in milliseconds, with zero meaning no pause. The bytes on the wire must not change, and a Stop or cut must never have to wait for a long pause to run out.

Right now Transmitter::Run sends the leader, then each line through SendLine, and after each whole line it calls WaitTurn to honour handshake holds. SendLine splits a line into pieces of the given chunk size and calls WaitTurn between pieces. Nowhere does it pause on purpose, so a slow controller gets bytes as fast as the link accepts them. I plan to add four millisecond fields to WireRules: before start, after line, per character, and after a DC1 release. The profile parser reads them as numbers from 0 to 60000 and ProfileText writes them out. A per-character pause only makes sense if the line really goes out one byte at a time, so a nonzero per-character delay forces chunk to 1 in SendLine.

A plain sleep_for would make Stop wait, sometimes for seconds. I'll add a Delay helper that sleeps in 1 ms steps and returns false as soon as the transmission is aborted, or, when stopEndsIt is set, as soon as control.State() is Idle. Each call site then turns a false result into Step::Stop or End::Stopped. Mid-line the existing rule is that a first Stop lets the line finish, so the per-character delay passes stopEndsIt=false and only a cut ends it there. The post-DC1 pause belongs inside WaitTurn, on the branch where state returns to Sending after we actually waited.

The test sets the pty pacing env to 0 and loads a four-line document with a 100 ms start delay, 60 ms per line and 5 ms per character. It checks that the drained bytes are unchanged and that the elapsed time is at least 100 + 4×60 + 21×5 ms. It then sets a 5000 ms after-line pause, reads the first line, calls Stop, and asserts the transfer ends well under a second with End::Stopped and linesWhole equal to 1.